Quest items on the client have no link to the quest they belong to. The host lays a quest item without saying which quest wants it, and the client never turns an item's quest number into the record that names it. So a totem a goblin drops can't be shown as a "Goblin Totem", and a level quest's pages can't be tied to their area. Each quest item should be named after the quest its number points to. A number that points to no quest, or to a quest that has since gone, should name nothing, and the item should stay unnamed.

Today `SpawnSystem::DropQuestItem` scans the first player's quest slots only to decide whether any quest wants the drop. It keeps a yes/no, not the quest, so `PlaceQuestItem` has no quest to stamp on the item. On the client, `ApplyGameUpdate` refreshes the quest list through `ApplyQuests`, but nothing then walks the quest items and asks which quest each belongs to. The item may carry a number (the existing beam test suggests it does), yet no record ever hangs off it, so the hover text can't name it.

The server side comes first. `DropQuestItem` should remember the wanting quest, not just a flag, and pass its `questId` into `PlaceQuestItem` through a new parameter. Callers of `PlaceQuestItem` elsewhere will need a look so they pass something sensible. On the client, I want a pass after `ApplyQuests` in the same update. It goes over the staged entities whose state kind is QuestItem and resolves each one's number against the quest list. Each item then gets `quest->GetItemRecord()`, or null. Resolving right after the quests are applied means an item and the quest it names always come from the same frame. That is also why a quest that has been reset stops naming its items on the next update, without any separate invalidation.

The record alone doesn't serve both kinds of quest. A monster quest item's record is the monster type entry, but its name needs the archetype behind it. A level quest item's record is an area, which names its items directly. So the entity should keep two things. One is the record. The other is a target: the area itself for Area entries, otherwise the entry found by the record's Archetype string. A null record clears both. Putting this in one setter on `EntityClient` keeps the rule in one place.

Several edge cases matter. The lookup must reject negative numbers as well as numbers at or past `GetQuestCount()`. It must also cope with a slot whose quest pointer has been reset, which `get()` returns as null. An entity that hasn't been mirrored yet must be skipped rather than dereferenced.

The test should set up two kinds of quest in the configuration: a MonsterQuestItem quest and a LevelQuestItem quest with a default area. It should give the monster quest a real target (the goblin monster type) and leave the level quest's target null. Then it lays Scrolls for quest numbers 0, 1, 77 and -5 and steps one lockstep frame. The checks are:
- Number 0 gets the goblin entry as its record and ArchetypeGoblin as its target.
- Number 1 gets AreaMeadow as both.
- 77 and -5 get nothing.
- The hover text of the goblin one is the MonsterItemName token built from "Goblin" and "Totem".
- The out-of-range Scroll's hover text is empty.
- After resetting quest 0 and stepping another frame, that item's record and target are both null again.